The Python binding calls the library's estimate and combine with its defaults only. Callers cannot choose the arithmetic or the worker count, and cannot feed samples into a running accumulator. The library already takes options and has an accumulator. Python users should be able to set these options per call and add samples, in place or through a reader, to a running sum, with the same GIL-free, interruptible behaviour as the other calls.

Today estimate_samples takes only the Samples and a stop token, and combine_samples only those and the output span. Each forwards to tarvel::estimate or tarvel::combine, using either the reader form (samples.view.samples, channels, read) or the plain view. Because no Options are passed through, the library's defaults always apply. I'll thread a const tarvel::Options& through both helpers into the library overloads that already accept it. The module builds the Options from the arithmetic and workers arguments before entering call_interruptibly. Its run path passes Arithmetic::command explicitly rather than relying on the default. I'll also add add_samples for the accumulator binding, branching on samples.read in the same way and calling sums.add with the options.

The key edge case is the channel count. The reader writes rows of x's K values, but the accumulator takes its own K. A mismatch would read or write out of bounds, so I check samples.view.channels against sums.channels() before the first block. On a mismatch I throw tarvel::Error(1) with a message naming both counts, and the binding can map that to a Python error. The header comment must say this and mention the options. Tests should cover three things: the options reaching the library (for example, workers or arithmetic changing behaviour, or invalid values raising), an accumulator with K channels rejecting x with a different K, and add through a reader matching add on the view.